When an INI file can't be read, the loader only records that the load failed, never why. A huge file, a pipe where the file should be, or a read error all look alike. Write-back is already refused after a failed load. Callers and users need the reason so they can report it, and files over the size bound must be refused rather than read whole.

Today the INI class keeps two flags, m_loaded and m_loadFailed, and exposes them through Loaded() and LoadFailed(). A failed read tells the caller only that it failed. The new bounded readers produce a text for each failure: "is larger than N MiB", "is not a regular file", "cannot be read: ...". I want the INI class to keep that text in a new member, m_loadError, and return it by const reference from LoadError(). It is empty when the last reading succeeded, so it has to be cleared at the start of each load. The language class gets a matching LoadError field, and the key-security reader now passes on the reason from ReadHostFile instead of its own generic message.

The loading code probably needs to read through the 16 MiB text bound rather than reading whole files. A failure must still set m_loadFailed, so UpdateFile keeps refusing to overwrite. The test should cover several cases. A sparse file one byte over kMaxTextFileBytes must be refused with "larger than 16 MiB" and keep its size after a write attempt. A FIFO must be refused with "cannot be read", without hanging. A file exactly at the bound must load with no error.